Two network tests depend on wall-clock guesses, so they are flaky on slow or loaded machines. The curl transport cancellation test stops the transfer after a fixed pause instead of when the request is actually in flight. The system path source test polls with short sleeps and gives up after about a second. Both tests should wait for the event they care about, so they pass reliably whatever the machine speed, and still finish promptly.

In StopTokenCancelsAStalledTransferPromptly, the stopper thread sleeps 200ms and then requests stop. On a slow machine the GET may not have reached the hub by then, and the test no longer exercises cancelling a stalled transfer. The hub already counts requests, so the stopper can spin on hub_.requestCount("GET", "file.bin") with yields until it is non-zero and then call request_stop. The stall lasts 30s, so the existing promptness check stays meaningful. If no request ever arrives, the spin never ends. That would point to a real bug rather than a flaky timing.

StartsReportsAndStops polls an atomic 100 times with 10ms sleeps, so the source gets only about a second to report. Instead of making the sleep longer, I'll use a mutex and condition variable. The callback increments the count under the lock and notifies. The test waits with wait_for and a predicate, capped at 30s. The cap is only there so a broken source can't hang the suite, and a healthy one returns as soon as it reports. I need to read reports under the mutex after stop(), because a late callback could otherwise race with the check. I also need to add the atomic, chrono, condition_variable and mutex includes.